When a disk image is written to a block device and the device is then unlocked or closed, only pending writes get synced. The kernel's buffer cache for the device is left in place, so reading the device back right after writing can return stale cached data rather than what is really on the medium. Before unlocking or closing, the device's buffers should be dropped as well as synced. Failure should be reported only for real errors.

Today flushDeviceBeforeUnlock and closeDiskDevice both call syncDeviceWrites from host/DeviceIO.h. That gets dirty data to the device, but the block device's buffer cache stays populated. Any later read through the page cache, for example when the kernel rereads the partition table after the settle delay in closeDiskDevice, may then see old contents. I want a local helper that takes the descriptor, calls syncDescriptor through currentHostDeviceCalls, and then issues BLKFLSBUF through calls->control. Going through HostDeviceCalls rather than calling fsync and ioctl directly keeps this path mockable like the rest of the file. Once nothing here uses it, the DeviceIO.h include can go, though whether other users still need syncDeviceWrites needs a look.

The edge cases are around BLKFLSBUF. It needs privilege, so EACCES and EPERM have to be tolerated. The descriptor may also be an image file rather than a block device, giving ENOTTY or EINVAL. Only other errors count as failure. closeDiskDevice reads errno right after the flush, so I set errno to EIO if a call fails without setting it, and clear errno on success. Tests with a fake HostDeviceCalls should pin down several cases: a sync failure returns false with errno kept, BLKFLSBUF refused with EPERM or ENOTTY still returns true, some other errno returns false, and a failure that leaves errno at zero yields EIO.